Text that a program or a project writes itself can contain sequences that look like the file layer's byte marks, such as "?3A", "?C3x" or "Why?". Today these risk being turned back as if they were a host name's characters. Such words should show and stand in exactly as written. Only a file name placed among them should turn its marks back into the host's characters. Without this, messages, logs and boxes garble ordinary text.

The project form of text has to keep two things apart: the project's own words, and a host name sitting beside them. The test I am adding builds the text as ProjectFormOfText(w) + name + ProjectFormOfText(w). It expects HostTextOfProjectText to give Cp932ToUtf8(w) around "Müller", and Cp932StandInOfProjectText to give w around "M?ller". The words must survive both conversions byte for byte. The name "M?C3?BCller" is the only part whose marks turn back.

The samples in the test cover the tricky cases. "?3F?5C" and "?C3?BC" are complete, valid-looking marks. "?C3x" is a partial one, and "?" and "Why?" are a lone question mark. One word is 表, whose trail byte is 0x5C, followed by "?3A". Another is a damaged lead byte 0x81 whose second byte is "?". Those last two check that the scan steps over double-byte characters the way code page 932 does, so a trail byte or a stray "?" is never read as the start of a mark. The same rule has to hold for message boxes, which now decode only with MB_PROJECTFORMTEXT, and for the report and trace logs. The other tests cover those paths.